On drives without hard links, such as exFAT or FAT USB sticks and some network shares, safety snapshots are quietly never written, and nothing tells the page. The "before import" snapshot is meant to guard an import, but the import goes ahead anyway without one. On these drives the saved previous version of the farm data is probably not kept either.

Snapshots and the previous version should still be made on such drives. Two snapshots in the same second with the same reason must still keep the first. When a snapshot cannot be made, the reason should reach the caller so the page can stop before importing.

Today `snapshot` returns nothing. The bridge's fake services reflect this too: `snapshot` there is a void call that only records itself. A snapshot that fails therefore looks the same as one that works. The existing snapshot tests also show how naming works. A second snapshot in the same second under the same name must not replace the first, so publishing a snapshot has to refuse an existing name. As I read the durable-file code, that refusal comes from a hard link: `link` fails if the target exists. On exFAT, `link` answers EPERM and the snapshot is lost.

So I give `snapshot` an optional error string, matching `persist`. The missing-folder test now expects "No such file or directory", and the folder is still not recreated. The bridge then replies `ok: false` with that text, and the page can stop before importing.

For publishing, I keep the hard link as the first try, since it is atomic. I only fall back when the error means the file system has no links: EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, or EMLINK. Any other error is returned as it is. The fallback is `renameat2` with RENAME_NOREPLACE. Where even that flag is unknown, it becomes a rename after checking that the name is free. A race between the check and the rename is possible in principle, but snapshots are written by one queue of one instance, so I accept it and say so in a comment. The alternative of opening the target with O_EXCL and copying into it would leave a half-written snapshot under its final name if the copy failed partway. That is worse than the check.

The previous version is probably also made with a hard link to the current database. It needs the same kind of fallback, a copy through a temporary file, so that an exFAT user still gets `farm-data (previous).json`. I need to check how that path treats a link failure today. Both paths must clean up their temporaries so no `.mlfk-tmp-` file is left in the data folder.

To test this without an exFAT mount, `link` and `fsync` need to be swappable. A small table of function pointers, `fileSystemCalls`, defaulting to `::link` and `::fsync`, lets a test fixture inject errors. The same hook shows that folder syncs failing with EINVAL or ENOTSUP are not real failures on some shares, while EIO still counts and is not retried. I also shorten the temporary name so it no longer includes the target's name. A target near the file-name limit could otherwise not get a temporary beside it.

The snapshot test should force EPERM on links. Then it persists "records v1", snapshots "before import", persists "records v2" and snapshots again in the same second. Both calls should return no error, exactly one snapshot should exist, and it should still hold "records v1". After advancing the clock past the previous-version interval and persisting "records v3", the previous file should read "records v2". The data folder should contain no leftover temporaries. The bridge test should check that a failing snapshot is reported to the page. I also rewrap a few long lines in these tests while I am here.